The knowledge of which elements count as "shells" (walls, slabs, roofs) is copied across the add-on. Several places switch on the element type to reach the composite, building material or thickness fields, and several more repeat the wall/slab/roof list for loops and membership checks. The fields live in different places: a roof keeps them under its shell base, and only a wall has a profile, an end thickness and a wall type. Adding a shell type or fixing a field means hunting down every copy. I want one shared definition used everywhere, with no change in behaviour.

Right now `FactsOf` switches on `element.header.typeID`. For walls it fills the structure from `element.wall`, including `profileAttr`, and also records `wallType` and `wallThicknessEnd` from `thickness1`. Slabs and roofs get a zero profile, and for a roof the fields come from `roof.shellBase`. `StructureOf` repeats the three-way type test, and `ReadUse` loops over a literal list of the three types. Other files have their own copies: the composite-field lookup, the export loop, the element-list setup and the placement notification check.

My plan is to put the knowledge in the shared header in three pieces. There is an ordered `shellTypes` array for the loops, a constexpr `IsShell` for the membership tests, and a `WithShell` template. `WithShell` hands the wall record, the slab record or the roof's shell base to a generic lambda, and returns a fallback for any other element. In `FactsOf`, the lambda sets the fields every shell has and passes 0 as the profile. An `if constexpr` on `API_WallType` then adds the profile, the wall type and the end thickness, because only walls have those members. A plain runtime branch would not compile for slab and roof types. I could have the visitor return void, but having it return a value lets the same template serve `CompositeField`, which returns a pointer or nullptr. So `FactsOf` returns a throwaway bool.

The list order stays wall, slab, roof, so traversal order and the export output stay the same. The element-list setup used to fetch walls first and then loop over slabs and roofs. It should become one loop, which probably still needs its copy step checked so walls aren't dropped. Tests should pin down the following. Wall facts keep the profile, the type and the end thickness. Slabs and roofs get a zero profile, and a roof's structure still comes from its shell base. Non-shell elements give `std::nullopt` from `StructureOf`. The composite order in the export is unchanged.